While the background update check waits for the server's answer, whatever the user types or clicks in the meantime is lost. This includes input from a USB stick reader that acts as a keyboard. Nobody asked for this check, so it should never swallow input. The version check should keep working exactly as before, and all keystrokes and clicks made during it should still reach the application.

Today CheckVersion in TCheckUpdateApp hands the reply from http.get to Http::Wait and reads Error, StatusCode and Body from the THttpAnswer it returns. Given the symptom, Http::Wait probably spins its own wait loop that keeps user input events out while the request is in flight. That filtering suits a request the user started and is waiting on, but I still need to confirm it in Http::Wait. Here it is wrong, because the check runs unasked and anything typed during it simply vanishes. I won't change Http::Wait itself, since other callers may depend on that blocking behaviour. Instead this one call site waits on its own. I keep the reply in a std::unique_ptr so it is freed on every return path. If it is not already finished, I run a plain QEventLoop, quit on QNetworkReply::finished, which lets all events through.

The error check stays the same in meaning. Any error other than NoError, or an HTTP status below 100 or above 299, ends the check quietly. The status comes from HttpStatusCodeAttribute, which gives 0 when there is no HTTP answer, so it is still rejected. The body comes from readAll and goes into the same JSON handling of "versao". I need QEventLoop, QNetworkReply and memory as includes. A test should send keystrokes while a slow reply is pending and check they still arrive, and should check that error and out-of-range status replies still end the check.